The simulated device always sends correct CRCs, so there is no way to check how the engine copes with a device that gets them wrong. I want to script a device that corrupts its TSP header or payload CRC, or the UMP header or payload CRC in property answers. That way the engine's CRC checks get exercised.

Today umpDataFrame lays out a UMP packet with fille_ump_head, wraps it with the token and encrypts it, and nothing on the device side can touch a CRC afterward. A TSP frame that leaves the simulator is always well formed, apart from the random bytes of a garbage datagram. To make a CRC wrong in a useful way I have to corrupt exactly one check while leaving the other intact. A payload fault must still carry a header CRC that matches, or the engine rejects at the header and never reaches the payload check. So for the payload case I flip a byte in the covered region and recompute the header CRC over the first 10 bytes of TSP, or the first 22 bytes of UMP. For the head case I just flip the stored CRC byte.

UMP spoiling has to happen before encryption, so I give umpDataFrame an optional UmpCrcSpoil that defaults to kNone, which leaves existing callers unchanged. TSP spoiling can act on finished frames, so I add a free helper, spoilTspCrc, next to it. One edge case: spoilTspCrc leaves frames shorter than kTspHeadSize untouched. Tests should check that the payload spoil keeps a valid header CRC, and that the head spoil breaks only the header CRC.